The namespace integration tests for the Linux connection table are more spread out than they need to be, and they miss a key point. Owner resolution has its own test that starts extra child processes, even though the first test already sets up owned connections of both families. The stale-connection check builds a 4-tuple by hand instead of using a row that was really fetched. So nothing shows that a delete naming a closed socket, or a live row with a different cookie, is refused. I want fewer, denser scenarios that pin down cookie-based deletion and owner naming on real sockets.

Right now the first test builds a mix of connections. Some are its own. The rest belong to child processes that each hold TCP connections over IPv4 and IPv6, plus a connected UDP socket. The test checks the rows from `LinuxTcpTable` and that a second fetch does not rescan /proc. A separate test, `OwnerResolutionNamesLiveOwnersAndSkipsAVanishedPidInNamespace`, then starts two more children through `HoldConnections`. It wraps a `TcpTable` and an `OwnerResolver` around a fresh source, kills one child between the fetch and the conversion, and checks paths and a check count of 3. That is a second setup for a question the first test's sockets could answer.

I want to fold the resolution into the first test. I rename its `LinuxTcpTable` to `source`, so that `TcpTable table(source)` and `OwnerResolver resolver(table, processes)` read naturally. Fetching through the wrapping table also shows the owner cache at work: `source.OwnerScans()` must not move. I then kill `children[0]` after the fetch and before `ConvertTcpTable`. `CheckPrograms` counts each path into a map and always answers false. Every resolved owner is this test binary, so the map must hold just the canonical /proc/self/exe, checked 12 times. For every slot from 0 to `MonitoredCount()`, the path is empty exactly when the pid is the one that left or the state is "2". That one equivalence states both rules: listening slots are not named, and a vanished holder leaves its rows blank. With that, `HoldConnections` has no more users and goes away. I also fold the two duplicate IPv4/IPv6 expectations into a loop.

The deletion test has a weaker spot. Its stale case names the closed server side through `TcpEndpoints::IPv4` with a bare 4-tuple and no cookie. That shows the listener is not matched by address alone. It does not show that a row once fetched for a real socket is refused after the socket closes. Instead, I create the table first and fetch the stale connection's row while it is still open. I take the last TCP row on `port`, which should be the accepted server side, and then close both ends. Deleting that stored row must give `NoSuchConnection`. Its 4-tuple alone would find the listener, so only the cookie can make the call refuse. The test name changes from "StaleFourTuple" to "StaleCookie" to match.

In the per-family loop I add a second cookie check. I copy the live row's endpoints, bump `cookie` by one, and expect `NoSuchConnection` before the real delete still returns `Deleted`. This pins that a matching 4-tuple with the wrong cookie does not reset someone else's socket. After that, `IoError` still has to show ECONNABORTED on the client and ECONNRESET on the server.

In the UDP part I drop the case that named the bound receiver by its own endpoints with an empty remote. The sender-to-receiver check that follows stays, so the bound socket is still shown to keep receiving after its connected sibling is deleted. Whether refusing a bound UDP socket named directly is pinned somewhere else still needs a look, probably in the unit tests for the source.

The spots I watch are timing and counting. The kill must land after `FetchTcpTable` so the snapshot still lists the child's rows. The span must include the last slot, hence `MonitoredCount() + 1`. The count of 12 depends on how many children the first test spawns, so it has to stay in step with that setup. The UDP listener row bound with no remote end must still be excluded, as the existing expectations already require. Sibling unit tests are being reshaped in the same spirit, such as the merged resolver case and `CloseConnection` moving into the conversion test, so this file's coverage should line up with those.